The header comment explaining why cues play through pa_simple rather than libcanberra gets the hung-server case wrong. It says serverWatch alone keeps both bounded, but it misses a server that stops mid-cue. It also never says what the old Qt Multimedia path cost in packages. The comment should state each library's hang behaviour and what actually protects the game's time, so later readers don't weaken those protections.

The rationale block compares the two libraries on packages, memory, timing, hangs and file handling. On hangs it says pa_simple gives up after 30 s when connecting, libcanberra waits forever, and serverWatch in sound_server.h is the only bound. That covers connecting but not a server that stops during playback. In that case pa_simple holds for good and libcanberra gives up after 30 s. So serverWatch asking first is not enough by itself. The bound also depends on the cue running on its own thread and on the player abandoning it after a limit. I'll rewrite that point to state both cases and name all three safeguards.

I'll also add that Qt Multimedia, the earlier backend, pulled 90 packages, next to the 87 for libcanberra-pulse. I'll tighten the file point too: a cue swapped for a pipe hangs libcanberra as a whole, not just "its open". The CueJob comment in the player's source should say the same thing: the playing thread reaches the player only while the player still holds the cue, and then only by posting to it.

This is documentation only. No test changes, but the new wording should be checked against the player's abandonment code.